Importing notes into a project while another program has that project open and is reading it can stall for a very long time before anything is reported. The import should give up promptly with the usual "file locked" error, so the user learns quickly that the project is in use. It must also leave the notes exactly as they were: none of the imported rows may remain. This matters because users often keep a second program open on the same project, and a long unexplained hang makes the import look frozen.

Today each connection that Workspace::openDatabase creates gets QSQLITE_BUSY_TIMEOUT=5000 in its connect options. I believe that becomes SQLite's ordinary busy timeout, which limits each single wait for a lock rather than the whole operation. A big import probably does not hit one lock wait but many. With 2000 rows of 4000 bytes each, the page cache likely spills several times, and each spill, plus the final commit, has to escalate the lock. While a reader keeps its SHARED lock, every one of those escalations can wait the full timeout again. The waits add up, so the error arrives late instead of soon.

I want one budget per connection instead: a BusyWait installed on the handle with kBusyBudgetMs set to 5000, the same figure as before, so a brief lock from another program is still ridden out. I could simply shorten the timeout, but that would turn short, legitimate contention into failures and still would not bound the total wait. The BusyWait lives on Connection, and I place it so that ~Connection closes the handle before the handler's state goes away. When and where the budget resets still needs a look; it should probably restart for each new operation. When the budget runs out the refusal has to surface as JetError FileLocked, and the import's transaction must roll back.

The test builds a project with 20000 notes so the data is realistic, then writes a notes file large enough to force spills. It opens a second connection that runs BEGIN and reads a count, which keeps a read transaction open. It expects ImportNotes to throw FileLocked, not succeed. After the reader commits, a fresh connection must still count 20000 notes. The test does not time the refusal.